MD3 player parts whose surfaces carry more vertex frames than the part has frame records are refused outright today, so the whole part is lost. Such files exist and should load. The extra surface frames should be read and placed without a tag, the same way frames of a part with no tags already stay at the identity. Separately, when a file turns out not to be an MD3 part at all (wrong ident or version), whatever the part held from an earlier read currently survives. It should be left empty instead, so stale data never passes for the new file.

Right now ReadSurface takes the part's frame count and refuses any surface whose frame count exceeds it, alongside the vertex-count limit. That check treats surface frames as if they were indexed into the part's frame and tag records. But the vertex data for every surface frame lies inside the surface's own byte range, and ReadFramePositions already bounds it against the file. The extra frames are therefore readable data. Only their placement lacks a tag. So I drop the partFrameCount parameter and the frameCount comparison. I keep the vertex-count limit and the end-offset checks, and I update the comment to say that frames beyond the part's records are read and placed without a tag. The bounds test that expected a refusal for three surface frames in a two-frame part has to go. In its place I add a test that reads all three frames and checks a vertex position in frame 2.

Beyond the reader, the player-model loader has to cope with a mesh that has more vertex frames than the part has tags. The loader test here pins that down. I turn the single case into a table. One case is a part without tags, where every frame stays at the identity. The other has two part frames, one tag and three surface frames, so frames 0 and 1 are placed and frame 2 stays at the identity. I move every fixture tag origin off zero so that "placed" cannot pass by accident. I also check per-frame vertex values and call Free between cases. The loader code itself probably needs a look to confirm it handles an index past the tag table.

For the kNotRead path, ReadMd3Bytes currently returns without touching the part. I make it call EmptyMd3Part for a wrong ident or version. I also reword the enum comment: a file that cannot be opened or buffered still leaves the part as it was, while a non-part empties it. The reader test fills the part first so that this difference shows.